The test that checks when a style stands alone is hard to read. Its table mixes whole field strings with one-code variations. When a case fails, it prints the entire field, which hides the position and code that were wrong. I want a compact table that says directly which code sits where, and failure messages that name just that.

Right now every row of the AStyleStandsAloneWhenEveryCodeIsInRange table holds a complete QString. Most rows come from withCode(at, code), one is kField itself, and one is kField.left(9). On failure the message is c.field.toStdString(), a long run of characters where I have to hunt for the single code that changed. The rows really differ only by a position and a character. So I'll make the row a qsizetype at, a char code and the expected bool, build the field inside the loop with withCode, and stream c.at and c.code into the message. That also lets the table fit on two lines.

Two rows don't fit that shape. For the plain-field row I'll use a low code at position 0, {0, '1', true}, so the in-range path is still covered. I'll check whether that truly matches what kField held. The truncated field, where missing codes count as 0, isn't a code substitution at all. It becomes its own EXPECT_TRUE with the comment kept. The boundaries stay pinned: '7'/'8' at 0, '6'/'7' at 9, '4'/'5' at 30. I'll also drop the blank lines between the includes, in step with the other tests.